The model editor can run for an environment's task. It then saves into the task's environment and opens models from there, and the statement reader can start such a session. The memory test suite fails every allocation of an ordinary session in turn, but it never covers the task path. That path includes the save dialog, a message dialog and the open dialog, each with its own parameter list. We need the same guarantee there: when any allocation fails, the session must answer cleanly, no exception may escape, and no list may be leaked.

The existing memory test fails the n-th pool allocation over a whole editor session. For each n it checks that nothing throws and that the live list count returns to where it started, and it stops once an allocation number is never reached. That test runs without TASK_ID in the option list. A task session takes other paths. A plain save goes through a save dialog whose names start from the environment's LIBNAME and ENVNAME. There is a reply-driven message dialog, and the open dialog starts from the environment too. Each dialog builds and frees parameter lists, and a failure partway through could leak one or let an exception out. None of this is exercised under failing allocations today.

I'll write a sibling test on the same pattern rather than widening the existing loop, so that a failure points to the task path. I build an option list by hand with TASK_ID 1, LIBNAME EMEM and ENVNAME ENV, and call mdledp directly. Going through the PROC reader would add its own allocations and blur the count. The statements are a text block, a modsave to a new name with a description, a "reply 2", a text block, and then a modopen of m followed by cancel. That reaches both named dialogs and a message dialog. The request points at EMEM.OUTSIDE so that saving into ENV is distinguishable. I free the options list myself after each pass and compare live lists against the baseline, and I report the log tail from that pass when something fails.

When the loop runs through, the test should pin several things. The final full run leaves present() empty. M2 exists as SOURCE in EMEM.ENV, which shows the copy went into the task's environment. More than 100 allocations must have been exercised, so the test is not vacuous.